Importing a price list takes every new key from the shared key counter one at a time, so a large import touches that counter over and over. The keys of everything one import adds should come from a single counter step. They should be consecutive and never given to another copy, and the counter should stay untouched if the import is given up.

Today NextKey opens its own OperationScope on the keys file, takes the writer lock and the counter's TableLock, and bumps CurrentKey by one for every key. An import that adds many materials, labour rates, headings and units repeats all of that per row. Instead I let a caller raise the counter by a count once, inside the operation it already holds. NextKey then hands out that block while DB->inOperation() is true. The writer lock is held until the operation ends, so other copies' keys land above the block. If the operation is given up, the counter update rolls back with it, so the keys come back too. A scoped object clears the block when the import's scope closes, so a later NextKey goes back to the counter.

Reserving outside an operation must throw, and a count of zero or less does nothing. importPriceList has to count Add rows plus new headings and units. A code that another copy added or removed since the plan was made falls back to the counter. The test should check that the counter rises by exactly the number of additions and that the stored keys are consecutive. It should also check that after a refused import the counter is unchanged and the next keys continue from it.